Two test rotating destinations each carry their own copy of a clock that moves a second at every reading, so that each rotation gets an archive name of its own. The copies already differ: one keeps its count per instance, the other shares it across all instances. This clock should be defined once and behave the same for both, so future tests don't drift apart.

Today `FatalRotation` overrides `currentDate()` with a per-instance `mutable std::atomic<long> ticks_` that starts at 0. `SteppingRotation` in the other test file does the same arithmetic, 1714558830.0 plus a tick, but from a `static inline std::atomic<long> ticks`. With the per-instance count, two `FatalRotation` objects made in one run both start from the same second, so their archive names can repeat. The static count keeps advancing across objects. I want one behaviour, so I'm moving the override into a single base class derived from `AutoRotatingFileDestination`. It takes the static form, which also lets the const `currentDate()` bump the counter without `mutable`. `FatalRotation` and `SteppingRotation` both inherit from it and forward the constructors with a using-declaration. `FatalRotation` keeps its `create` helper and its `armed` flag, and its comment no longer needs to explain the clock.

The cost is that the counter is now shared by every subclass for the whole process and is never reset. The date a given rotation sees depends on how many readings other tests made first. Tests must not expect exact archive timestamps, only distinct and increasing ones. The other file probably reaches the new base through a shared header, which I still need to check. A test should rotate two instances of these classes, on one path or on separate paths, and confirm that no archive name repeats. The existing fatal-rotation tests should still find the next archive name free.